The server-program test that checks how kovra-svc reports a full disk at start sets up its own small file system by hand. It spawns a thread, unshares the mount namespace there, mounts a tmpfs and fills it with a local helper. The whole test body runs inside that lambda. The project already has shared test support for a small private disk that can be filled or freed again. This test should use that support, so the mounting and filling live in one place and the test reads as plain steps on the test's own thread. What the test checks stays the same.

Today AFullDiskAtStartIsNamed starts a std::thread. That thread calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 1m tmpfs over the "disk" folder. Every Program the test starts is spawned from that thread, so each one sees the small disk, and the mount goes away with the thread. If any of the three calls fails, the lambda records strerror(errno) in a string and returns. The test calls GTEST_SKIP only after join. Filling is done by a file-local fillUp that writes 65536-byte blocks to a file named "filler" until write stops returning a positive count.

This works, but the shape is awkward. The ASSERT_NE and ASSERT_EQ calls sit inside a lambda, so a fatal failure only returns from the lambda, not from the test, and the reader has to know that. The namespace handling and the filler are also private to this file. The shared support header already declares a SmallDisk with refused(), fill(), makeRoom() and setReadOnly(), and that is exactly this job. Tests that want a read-only disk or room made again need the same setup. Keeping a second hand-written copy here means two places to get the mount flags and the namespace right.

So I give SmallDisk real bodies, defined inline in its header. The constructor saves the current mount namespace by opening /proc/thread-self/ns/mnt, then does the same unshare, private remount and tmpfs mount, with the size passed in. If any step fails, the error goes into _refused. The destructor detaches the tmpfs with MNT_DETACH if it was mounted, then uses setns to go back to the saved namespace. Because the calling thread gets its namespace back, the test no longer needs a thread of its own. The body becomes straight-line code: construct the disk, skip if refused() is non-empty, then run the programs. The skip now comes before any program starts, which is clearer than skipping after the fact. The ASSERTs are now real test-level asserts.

There are edge cases to get right. The save of the old namespace can itself fail; that has to count as refused, and the destructor must not call setns on a bad descriptor. Any thread started while the disk is up keeps its copy of the namespace after the destructor runs. I note that in the destructor's comment rather than hide it. In fill I use O_APPEND and 4096-byte blocks, so the last few pages are taken too. The file is ".filler" inside the mounted folder, and makeRoom removes it and ignores any error. The spawned programs should inherit the calling thread's mount namespace, which is what lets this test see the disk. That probably holds for posix_spawn as it did under the old thread, but it is worth confirming.

In this file, fillUp goes away, along with the sched.h and sys/mount.h includes and the thread setup. I add the support header and a using-declaration for kovra::test::SmallDisk. fcntl.h stays, since other code here probably still opens files. Any other tests that use SmallDisk need a look to make sure they match these semantics.

The checks do not change. A database made before the disk filled and a brand-new one must both exit with status 1. Each must name "the storage is full" and "the service did not start", and must not use the running service's "until there is room" wording. Where mounting is not permitted, the test must skip and name the reason.